The harness cannot choose how the library under test performs decimal conversion, so every run uses whatever the host defaults to. I want a command-line option, --decimal-conversion, that picks the mode (for example "compatible") and passes it to the host before the suites run. Unknown mode names should be rejected with a usage error that quotes the bad value, like the other options do.

Today the option parser accepts the library path, suite, mask, verbosity, verify flag, run code, output directory and the perf settings, but it has nothing for decimal conversion. runHarness only forwards the output directory to the host after setup. I plan to add an optional decimal_conversion field to HarnessOptions. When it is unset, runHarness leaves the host alone. When it is set, runHarness calls zqhostSetDecimalConversionMode with the value. Making the field optional rather than a plain int keeps "not given" separate from an explicit mode, so the host's own default still applies when the flag is absent. The parser maps names to integers, and "compatible" maps to 1. Whatever other names exist, and how they match the host's enum, I still need to check against the host header.

The flag should take both spellings, "--decimal-conversion=compatible" and the two-token form, like every other option. An unrecognised value such as "ieee" must produce the error "--decimal-conversion: 'ieee'", which follows the --perf-locale message pattern. The tests should pin three things. First, the combined-options test should show that the = spelling sets decimal_conversion to 1. Second, the bad-usage table should get a case for the unknown value. Third, the usage/help text probably needs the new option listed.